Choosing a QR mask is slow. For every symbol the encoder builds all eight masked matrices one after another and scores each of them from scratch, even though they share the same data layout and differ only in the mask pattern and the type information. The penalty scoring should evaluate all eight masks together, and callers should be able to pick which scoring implementation runs, for comparison and benchmarking. An unsupported choice must be rejected with a clear error. The chosen mask must match the current rules exactly, including the rule that ties go to the lowest mask number.

Today `搜索<N>` fills a base matrix `底` with the data bits. If no mask is fixed, it loops over masks 0 to 7. For each one, `施加掩码<N>` writes a full masked copy into `试`, and `总惩罚<N>` runs `规则1`, `规则2`, `规则3` and the dark count over it. Rules 1 and 3 walk every row again, for rows and then columns. So one search reads and writes eight full matrices and makes about thirty-two passes over them, when almost all of the content is the same `底`. The public `位惩罚规则1..4` use the same per-word-count templates through `按字数`.

I want the scorer to take the unmasked base once and treat the masks as parallel lanes. It gets five inputs: the side, `底`, the data-cell map `t.数据格`, the mask words, and the type-information rows. The mask words already exist per row in `掩码行()` for the 12-row period. I will add `掩码道表()`, which transposes them so each word index `k` holds eight lane entries, one per mask. The scorer can then combine base and mask for all eight masks in one sweep. Only data cells get masked, and only the type-information rows differ between masks beyond that. The other option is to keep one matrix per mask and speed up each rule on its own. That would still repeat the shared work eight times, so I prefer lanes. The scoring code moves to its own module, `mask_score.h`, which also exposes `评分路径`, `默认评分路径()` and `支持评分路径()`. Then different implementations can sit behind one interface, and the search only chooses among them.

Type information is the delicate part. Its 15 bits sit at two cell positions each, taken from `t.类型格`, in the top nine rows and the bottom eight. I will build a 17-row table. Rows with y at most 8 keep their index, and rows near the bottom map to `y - (n - 8) + 9`, so the bottom eight rows become 9 to 16. Each bit is set in the lane of its mask, from `类型信息(级别位, 掩码)`. I have to check that this mapping matches what the scorer expects for every version, including the smallest side.

The selection logic stays as it is. `总惩罚` now turns a `规则计数` into a total. It starts from mask 0 and replaces the best only when a penalty is strictly lower, so equal scores still go to the lowest mask number. With a fixed mask, scoring is skipped entirely. After the choice, `试` is still built once by `施加掩码<N>` for the result. The rule-4 rounding through a 32-bit float has to stay bit-for-bit the same. `规则4按深色数` and `掩码周期` move into the new header, because both files need them.

The public entry keeps its four-argument form, which forwards `默认评分路径()`. A new overload takes a path and calls `报告` with "评分路径不受支持" before the other argument checks. The single-matrix `位惩罚规则1..4` become thin wrappers around `批量评分` with a batch of one, taking one field each from the counts. The templated helpers and the portable popcount leave this file. Any caller of the old helpers still needs a look.

Tests should compare, for every supported path, every version from 1 to 40 and every level, the eight per-mask totals against a reference that masks the matrix fully and scores it cell by cell. They should also check that the chosen mask matches, that ties pick the lowest mask, and that the single-matrix rule functions agree with the old results. Boundary cases for rule 4's float rounding deserve their own cases. A test should also confirm that an unsupported path is reported as an error and never silently falls back.